When the parent writes a chapter number too large to be a chapter (such as "40000") while the viewer is on a later screen of a chapter, the viewer keeps the chapter but also keeps its current screen. It should treat this like any other change and show the chapter's first screen, without ending.

In this test the viewer starts on chapter 7 and a Right key moves it to screen 702. The parent then writes "40000" and the viewer repaints. Today the chapter stays 7 and nothing ends, but the screen probably stays at 702. My guess is that the repaint path rejects a value that does not fit in sixteen bits early, before it reaches the code that resets to a chapter's first screen. The value differs from the chapter on display, so the viewer should react to it as it reacts to any other differing value. It just cannot switch to it.

I will not make the value wrap or truncate into some chapter, and I will not make the viewer end as it does for chapter zero. The chapter stays, and the change still brings the viewer back to the chapter's first screen. In the test I first assert that the screen is 702, so the reset is real and not already true. After the write I expect chapter 7, navigation {701, false, true}, and ends still 0.